The application's own background jobs (previews, task-queue work, side-by-side runs) run on Qt's global thread pool, which they share with anything else in the process that uses it. They should have a pool of their own, so that their capacity and the waits on them cover only the application's work.

Today inBackground hands the work to QThreadPool::globalInstance() and queues done back to the main thread through deliverTo, dropping it if the owner has gone. QtTaskQueues::postToBackground, LocalTaskQueues::postToBackground and runSideBySide use the same global pool. runSideBySide even sizes its helpers from that pool's maxThreadCount, so anything else occupying the global pool probably slows or skews it. The window test fixture waits on the global pool in TearDown, which also waits on whatever else happens to be running there.

I'll add a jobPool() accessor in its own header and switch every one of these call sites to it together. If I moved only some of them, the fixture's wait would miss part of the work. The QtTaskQueues comment needs updating to say the background pool is the job pool and not Qt's global one. A test should pin down that TearDown's waitForDone on jobPool still covers a preview that a newer one has outrun, with its result delivered before the next test starts.